The designer test that saves a definition onto a nearly full disk sets up the file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes and restores the old limit later. That restore only happens if the test gets that far. If a check fails in between, the limit stays low for the rest of the run. The same setup is repeated in the data-file test. I want the temporary limit always undone and set up the same way in both tests.

In saveFailureKeepsOldFile, the "full" case ignores SIGXFSZ, reads the current limit with getrlimit and sets rlim_cur to 1024. The restore with setrlimit comes only after QTRY_COMPARE on errorBoxes(). QCOMPARE, QVERIFY and QTRY_* return from the test function when they fail. So a failure anywhere between the lowering and the restore leaves the process unable to write past 1 KiB, and later tests would fail for no visible reason. The data file's failedWrite test does the same thing. I'll move this into a small RAII object, FileSizeLimit, in its own header, shared by both tests. It lowers the limit when constructed, reports success through ok(), and puts the old limit back when destroyed. I'm not just adding a cleanup call on every exit path, because the QTest macros make those paths implicit.

Here the limit applies only when how is "full", so I'll keep the object in a std::optional and call emplace(1024) only in that case. After the error box shows up, I call full.reset() so the later text checks and file reads run at the normal limit. In failedWrite a block scope around SpeedButton1Click does the same job. The signal handling and header includes move into the helper, so this file no longer needs csignal or sys/resource.h. The test should still show that the error text starts with "Cannot create file \"" and ends with a period, and that the old file stays intact.